Dropping text onto a data-aware rich edit whose record is not yet in edit mode does nothing useful today: the control sits read-only until an edit starts, so the drop is refused. Wanted: a drop starts the edit and inserts the text, but only on the actual drop, not while a drag merely passes over. A read-only table must still refuse the drop.

The control keeps the platform widget read-only while the record is in browse state, and edits presumably begin through StartEditing from keys or paste. insertFromMimeData already has its own handling, but Qt's drag machinery checks isReadOnly first, so dragEnter refuses the drop before that path ever runs. Calling StartEditing in dragEnterEvent would put the dataset into edit mode just because a drag crossed the control, which is wrong. Instead, on enter, when the control is loaded, our own ReadOnly() is false and the platform flag is set, I temporarily clear the platform flag via setPlatformReadOnly(false) and remember that in a member flag. On leave I restore it through updatePlatformReadOnly.

On drop, inside guarded, I first restore the real state, call StartEditing, then call updatePlatformReadOnly again. If the record refuses (read-only table), the widget becomes read-only again and RichEdit::dropEvent rejects it. The test should cover both table modes: the state stays dsBrowse after enter, a writable table ends in dsEdit with the new text posted, a read-only one keeps the text and stays read-only, and no errors are reported.